When a simulation grid is split across ranks, some ranks finish long before others. The split weighs each cell by its pulse count, but timings of this build show a run costs about the same for any pulse count and up to half as much again once the noise is high. Work should be divided by a cost that reflects noise level, so ranks finish together.

Today `simulateOnRanks` builds one cost per cell and hands the costs to `shareCells`, which cuts the grid into contiguous ranges of about equal cost. Cells run in column order: `c / V` picks the pulse count from `wPulseValues`, and `c % V` picks the noise level. The cost is `simulationCellCost(wPulseValues[c / V], N)`, which grows linearly with K. Because that model is wrong, the higher-K columns get fewer cells per rank, even though noise drives the real spread. The fix is to cost each cell by its noise level, `lpNoiseLevels[c % V]`, since `simulationCellCost` now takes `sigma`. I keep the existing sharing logic rather than adding a separate per-column weighting. Since the loop now reads `lpNoiseLevels`, the guard that sets `total` must also require that pointer to be non-null. Otherwise a header with pulse values but no noise levels would be dereferenced.

The cost function itself has edge cases: negative sigma is taken by absolute value, anything past 140 saturates, and N is clamped to at least 1. Tests should pin down the following. Noisier cells cost more. Costs at 140 and 400 are equal. Costs at -70 and 70 match. `shareCells` follows cost rather than cell count, and still gives every range a cell when one cell outweighs the rest. Separately, in `writeThenRename` I assemble the temporary filename piece by piece; the resulting name is unchanged.